The include blocks across several source files are out of alphabetical order. A few long lines are also wrapped or joined differently from the house style. We want consistent, sorted includes and formatter-conforming line breaks, with no change in behaviour, so that reviews stay free of formatting noise.

In the update form, the project includes are mostly alphabetical, but "update/ManifestText.h", "forms/TempDir.h" and "forms/ShellLaunch.h" sit out of place in the middle of the block. They look like later additions that were never sorted. I am moving the two forms headers up next to the other "forms/" entries and putting ManifestText between InstallRights and ManifestTrust. Separately, the ternary in ManifestPath is split over two lines even though it fits on one within the column limit, so I am joining it. Both the manifest argument and the fallback of the temp dir plus "update.txt" stay exactly as they are.

This is part of a wider sweep. The login form, main window, URL tab code, update check and tests need the same include sorting and rewrapping, and in some of those files the module's own header goes first. Nothing functional changes, so the existing build and test run is the check. One thing still needs a look: that reordering does not expose a header that relied on an earlier include being present.